The pedal process class has grown into one flat surface: connecting, reloading, polling status, sending parameter edits, reading backups and listing attached pedals all hang directly off it. That makes it hard to see which part owns what. The wanted outcome is those responsibilities grouped by concern, with every caller moved over, including the exchange-count and latency benchmarks. The benchmarks must keep measuring exactly the same operations. Otherwise their report counts and wall times stop being comparable across the reorganisation, and those numbers are how regressions in pedal traffic get noticed.

The benchmarks drive `TovanProcess` through its flat members. The `Rig` constructor calls `Open()`, `connectPedal()` and `reloadLocked(true)`, then sets the backend latency. Its destructor clears `attachedPedals()`. Each exchange-count benchmark wraps one operation in `countExchanges`:
- `reload(true)` is the full reload.
- `reload(false)` is the value reload.
- `pollStatus()` is the status poll.
- `sendParameter(9, ...)` is a single edit.

The two backup benchmarks call `readBackup()` and keep a `TovanProcess::BackupRead`. They skip when its `failure` is non-empty or its `bytes` are empty. The virtual-bus benchmark skips with an error when `connectPedal()` returns false.

The process class is being split so that each concern sits behind its own accessor:
- `session()` for connecting, reloading, polling, the attached pedals and busy state.
- `values()` for parameter edits.
- `backup()` for reading, with its result type now living on `BackupRestore`.
- `exchange()` for the sleeper and failed-exchange counting.
- `presets()` for select and store.

The CLI, the librarian tests and the fuzzer all move to these accessors. This file has to follow, or it stops building.

One option the code itself suggests is to leave thin forwarding members on `TovanProcess` (`connectPedal`, `readBackup` and the rest), so the benchmarks need no edits. I don't want that. It keeps the very flat surface the split is meant to remove, and it leaves two ways to call everything. Since the other callers are moving to the grouped accessors anyway, the benchmarks should use the same paths. Then they exercise what real code runs.

The translation is mechanical, but a few things need care:
- `session().attachedPedals()` must still hand back a mutable reference to the same container. Both the `Rig` destructor and the virtual-bus benchmark call `clear()` on it, and a copy would quietly do nothing.
- `session().connect()` must keep returning the bool the virtual-bus benchmark tests. Otherwise an unconnected pedal would run on into `reloadLocked`.
- The benchmarks now name `BackupRestore::BackupRead` directly, so that type has to be reachable from the includes the file already has. Probably it comes through the process header, but that still needs a look.
- The comment describing the backup sequence names `readBackup`, so it should name `backup().read()` instead.
- The edit lambda gets longer with `values().` in it, so it gets reflowed. Its behaviour stays the same: it still increments `value`, takes it modulo 100 and sends it to tag 9.

Nothing in the measurement itself should change. The counters are still read as `outputReports + inputReports`, or `backend.count()` on the virtual bus, before and after each operation. `reports`, `paced_ms`, `wall_ms` and `ratio` are computed the same way. The rig still connects and does a locked full reload before setting latency, so the first measured reload starts from the same state.

What should pin this down is comparing the benchmarks' report counts per operation before and after the reorganisation. A full reload, a value reload, a status poll, one edit and a whole backup should each cost the same number of reports. Equal counts show the accessors route to the same code rather than to some duplicated path. The backup benchmarks should also still come back without a failure and with non-empty bytes. The virtual-bus run should still connect, which exercises the bool returned by `session().connect()`.